Text-page replies from the module are parsed too loosely. On the external SMS page a reply like "05: Door\r\n" fills slot 5 with the CR LF still on it, and on the internal texts/names pages one line end can survive the dropped last character. That text then goes back to the module inside the next write command and into the settings file. Also, the two slot characters are not checked as digits, so "1: text" lands in slot 20 and "0A: text" in slot 17. A value should stop at its first line end, and only two real decimal digits should select a slot.

Today the page reply parser reads the slot with a local SlotNumber. It takes the first two characters and subtracts 48 from each, with no check that they are digits. For ExternalSms it keeps slots 1..57 and takes text::From(reply, 5) as is. For IntExtSms and IOname it keeps slots 1..97 and copies from position 5 while dropping the reply's last character. Two faults follow. Any CR or LF inside the text reaches the edit: the external page keeps all of "Door\r\n", and the internal pages keep "Door\r" when the reply ends in CR LF. The edit's content is what the next write sends inside the command, and what the settings file stores, so a stray line end breaks both. The slot arithmetic also accepts non-digits. "1: text" gives 1*10 + (':' − 48) = 20, and "0A: text" gives 17, so a malformed reply quietly overwrites a real slot.

For the slot I want to use cmd::ReplySlotNumber from the module commands instead of keeping a private parser here. The slot format belongs with the commands that write these slots, so read and write should share it. It must reject anything that is not two decimal digits. For the value I want a small UpToLineEnd that cuts at the first CR or LF. I rule out trimming whitespace: blanks are real text here, "Skip CR/LF" is about line ends only, and a value ending in spaces has to come back unchanged. I also rule out stripping only a trailing CR LF. A reply such as "05: Door\nOK\r\n" carries more after the first line, and only the first line is the slot's text.

Order matters on the internal pages. The last character is dropped first, then the result is cut at the line end. A reply ending in "!" still loses the "!". "Door\r\n" becomes "Door\r" and then "Door". "Door\r" or "Door\n" lose the line end in the drop and stay "Door". An empty text after the colon ("07:") must still give an empty value, not nothing. The 1..57 and 1..97 ranges stay as they are, and pages 3 and 4 still share one numbering for iTXTSMS.

Besides the parser, the engine file needs the ModuleCommands include. I should also check that ReplySlotNumber gives an out-of-range result for short replies like "5", as the old function did with −1. Otherwise a one-character reply could slip through.

The tests should become one table over page, reply and expected values. It should cover CR LF, lone CR, lone LF and embedded line ends on both the external and internal pages. It should also cover trailing blanks kept, the empty value, and the range ends 00, 57, 58 and 98. The non-digit slots should be there too, with notes on where they used to land: "1: text" and "0A: text" in slot 20 and 17, plus "A5", " 5", "9-" and "1:x". A cross-page case, such as slot 60 on page 3 and slot 5 on page 4, pins the shared index space. Each failure should print the page and reply.